The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, like command-table entries, long string concatenations, test assertions with streamed messages, and settings maps. One-line function bodies sit beside multi-line ones, continuation lines are misaligned, and include order varies between files. This makes diffs noisy and the code harder to read. I want every source file, including tests and the fuzz target, brought to one formatting style that a formatter can apply and check. Nothing the programs do should change: same behaviour, same messages, same help text.

Right now the simulator's command code mixes several layouts. In Commands(), the entries for welcome, stop, text, bitmap and close each hold their whole lambda on one very long line. The live entry packs its usage text and its arguments unevenly. Lookup() throws its usage error on the same line as the range check. DataCommand, CheckCommand and AnExpectFailed are one-line functions. ParseNumber's throw has a continuation line that does not line up with the start of its argument. The test files have the same problems: long EXPECT_TRUE(...) << text lines, hand-aligned WriteSettingsFile maps, and std::make_unique<Daemon> calls whose map literals hang far to the right. One file also lists <functional> out of alphabetical order.

There is no functional bug here. The cause is that no single style has been applied, so each edit followed whatever its author typed. Fixing lines by hand would drift again. So I'll run one formatter over the whole tree with fixed rules. Judging from where the wrapped lines break, the rules are probably a column limit near 100, no short functions on a single line, arguments aligned after an open bracket, and sorted includes. Then the result is reproducible and can be checked later.

I'm choosing the formatter's output even where it looks wordier than the original, for example with the three-line DataCommand and CheckCommand bodies. Tuning the rules to keep one-liners would make the output depend on line length in ways that are harder to predict. Keeping braces consistent is worth the extra lines. I'll also let the formatter drop the blank line between the gtest include and <signal.h>, so includes are sorted as one block, rather than adding special include categories.

Two edge cases need care. The first is the long usage string for the live command. It has to be split into adjacent string literals, and the split must keep the space at "wait " before "until sent:\n". The help output prints this text directly, and adjacent literals concatenate with no separator. The embedded "\n" and the leading spaces of the continuation lines must stay exactly as they are. The second is the lambdas that use the comma operator, as in return s.Send(...), true. Moving them onto their own line must not change the expression. The same goes for the usage error in Lookup(): moving the throw under the if must keep it as the if's only statement, so the function still falls through to return c when the count fits.

Other files change with this: the fault, live-audio, playback and fuzz sources get the same treatment. That is where the wrapped WaitAnswer signature, the split AudioFile concatenation, and the reflowed attribute-name list in the fuzz loop come from. I need to check each file the formatter touches in the same way: literal strings must be intact, and long conditions must keep their grouping once wrapped.

Since nothing should behave differently, a test should pin down that the build still compiles and the existing test suite passes unchanged. It should also check that the simulator's help text and usage messages are byte-identical, with the live command's description matching its previous wording. A format check that fails when running the formatter would change any file would keep the tree from drifting again.